When recording fails to start or stop, the error window shows the message and then the component's raw reason text underneath. That raw text is not fit to show users as-is; it can have things like doubled spaces. The reason should be shown in a form readable for users.

Right now WithReason appends the reason string from the audio component directly under the window's message, converting it with QString::fromStdString and nothing else. That string is written for diagnostics, not for people. The existing test only checks that the message equals the prefix plus a newline plus AudioM->ErrorMessage, so it accepts whatever text comes through, double spaces included. I'd rather not rewrite ErrorMessage itself, since other code probably logs or compares it in its raw form. Instead I'll run the reason through audio::ForUser from audio/Texts.h at the one place where it turns into UI text. Empty reasons still leave the message unchanged, because the reason.empty() check stays as it is.

The tests for failed start and failed stop should now expect the prefix plus ForUser(ErrorMessage). The start case should also assert that the shown message contains no double space, so the user-facing text is actually checked and not just copied from whatever the function returns.